The tests for the cache life state machine copy the drawing in cache_life.h by hand twice: once as a set of edges, and again as a table of steps, plus a separate list of steps taken during a quit. The copies can drift apart without any test noticing, and the step table covers quit from only a few states. There should be a single hand copy of the drawing, with each edge tied to an event that takes it, including the quitting cases. It should check both that the code's table has exactly the drawn edges and that each state takes its drawn step.

Today the test file holds two hand copies of the drawing in cache_life.h. `drawnEdges()` lists from/to pairs and adds "any ──quit──► Closed" for every state except Closed, and `DrawingAndTableHaveTheSameEdges` compares that set with `CacheLife::transitionAllowed` in both directions. Separately, `EachStateTakesItsStepOnEachEvent` has its own local table of from, event, outcome, runReads, next and action, and after it an `atQuit` table for steps taken once `E::Quitting` has been handled. The step loop also checks that each step's change is allowed, but nothing checks that every drawn edge has a step that takes it. An edge can sit in the edge set with no event behind it, and a step can change without the edge set changing.

The root cause is that the drawing lives in three lists. I want one list, `drawing()`, in which each entry is a step: state, event, outcome, runReads, whether a quit has begun, the next state and the action. The edge set then comes from it: each step whose next state differs from its start state gives an edge. Stays give none. This makes the edge test stricter than before, because an edge the table allows but no step takes shows up as "allowed but not drawn". I could keep `drawnEdges()` and assert that it matches the set derived from the steps, but that keeps the second copy that causes the drift. The held-records tests get the same treatment at the same time, with `heldDrawing()` feeding their edge test, so the two files stay alike.

The quit rows become steps with `quitting` set instead of living in their own table. The rule "any ──quit──► Closed" turns into a Quit step from every state except Closed, both with and without a quit begun. The old step table only covered quit from Taking, Checked and Rescuing, and `atQuit` only from Checked, so the new list covers much more. The edges derived from the new list are exactly the old hand-listed set. Every Opening, Checking, HeldForCheck, Rescuing and DamagedInPlace edge has a step behind it, so the edge test's verdict should not change.

When replaying steps I need to be careful. Each step starts from `lifeIn(c.from)` and asserts that the state was reached. When `quitting` is set, it first feeds `E::Quitting`, expects no change of state, and expects `quitting()` to be false beforehand. Damaged outcomes now go through `damageFound(c.event, c.outcome, c.runReads)` in both modes, not only at quit. I'm passing runReads through so that the Checking and HeldForCheck rows with runReads set keep their meaning. Probably `damageFound` adds what a damaged outcome carries, so that needs a look to be sure it doesn't alter the non-quitting rows.

The step under test uses `life.next(in)`, which only reports, so next and action are compared without moving the life. For quitting rows I then apply the same input with `on` and assert that `quitting()` is still true: a quit once begun stays. The trace prefixes "quitting: " so failures in the two modes can be told apart. The separate "every step is an edge" check goes away, because the edge test now covers it from the same data.

The tests should pin down three things. The table's edges equal the drawing's edges exactly. Every drawn step gives the drawn next state and action, quitting or not, with Damaged holding rather than rescuing once a quit begins. Quit reaches Closed from every other state in both modes. The final check that a life in Closed reports `quitting()` stays as it is.